The API path parser lets "/api/v1/hubs/%EF%BB%BF.." through as "..". Decoding a segment quietly drops a leading UTF-8 byte-order mark, so the ".." check looks at the raw bytes while the stored name is just "..". A leading BOM should stay part of the segment, so the text that is checked is the text that gets used.

Right now ApiPathSegments percent-decodes each part and rejects it when the bytes are empty, ".", ".." or not valid UTF-8. ValidUtf8 only reports whether decoding failed and discards its text. The segment that is kept comes from a second decode, QString::fromUtf8, which strips a leading BOM. So "%EF%BB%BF.." passes the byte checks, since its bytes are not "..", and the stored segment comes out as "..". The checks and the stored value come from two different decodes.

The cleanest fix is to decode once and run every check on that same text. I'll replace ValidUtf8 with a helper that returns an optional QString. It uses a stateless UTF-8 decoder with ConvertInitialBom set, so the BOM stays in as U+FEFF. The empty, "." and ".." checks then compare against the decoded string. Invalid UTF-8 still returns nullopt, and the existing dot and "not UTF-8" rows should still pass. The new test row should confirm that "%EF%BB%BF.." is accepted and gives QChar(0xFEFF) followed by "..", not plain "..".